In the logger settings dialog, the flow unit label beside the flow-on and flow-off fields is built by running the litres/gallons constant through a local UTF-8 wrapper and then wxGetTranslation by hand. Other translated strings likely go through a shared translation helper. The unit label should use the same translation path so strings are handled consistently and the redundant conversion code can go.

In ReadLoggerState, the unit text is picked with block.flowUnitLitres() between settings_text::UNIT_LITRES and UNIT_GALLONS. It is turned into a wxString through the file-local Utf8(const char*) overload, then passed to wxGetTranslation. The result is set on both m_flowOnUnit and m_flowOffUnit. I'll replace that with a single call to Tr, which I expect is the project's translation helper and does the UTF-8 conversion and lookup itself. I still need to confirm that Tr accepts whatever type the settings_text constants have. Once this call changes, the const char* overload of Utf8 probably has no other callers, so I'll remove it. The std::string overload stays, because the flow-off delay field still uses it on std::to_string's result.

What a test should check is that the label for each unit choice matches the translated litres or gallons string, and that both unit labels get the same value. Before removing the overload, I need to check the whole file for any other Utf8 call that passes a const char*. Without that overload such a call would still compile, quietly going through the std::string overload and building a temporary string.